When two computers save a setting or the school's data over the server at the same moment, a key with no row yet can end up with two rows in the settings table. Each key must stay one row, even when two first saves happen at once.

Right now ScriviDatiScuolaNellArchivio tries an UPDATE on TGenerica by StCode1, and if no row is touched it runs an INSERT. ScriviTGenerica works the same way: it reads the row and then writes it, inside a retry on conflict. That retry only catches a row changed under the read, not one that appears after it. If two computers write a key that has no row yet, both see nothing and both insert. On a single archive, the write transaction already keeps the other writer out. Over the server nothing does.

My fix is a lock per key that lasts until the transaction ends, built on TabelleCollegate::BloccaRecord. That function wants a number, so I hash the upper-cased key with FNV-1a, which every computer computes alike and which ignores case. Two keys that share a number only wait for each other. After taking the lock I drop the held reads with DimenticaLettureTenute. The lock raises outside a transaction, so ScriviTGenerica needs an InTransazione around it. scriviRigaModo and the school save also take it. A test should run two first writes of one key concurrently over the server and expect exactly one row.